Today the vm engine refuses any run that sets a step budget, a time budget or a trace. It also refuses a call to run with a budget for that one call. So the vm cannot be used wherever a host steps a program, bounds it or watches it. It should accept all of these and behave exactly as the tree interpreter does: host steps should advance the same processes, a budget should stop at the same step with the same report of where each other process stood, and the trace file should name the same processes at the same places.

Right now start_on_vm refuses outright when trace or host_budgets is set. The impl constructor computes host_budgets from o.step_budget or o.time_budget only to feed that refusal. vm_passes loops over the live fibers, calls m.step on each and erases the ones that finish. Nothing in that loop touches the step_watch, so no step is counted, no observer sees a step, and a budget could never be kept. The refusal was honest, but it leaves the vm unusable for any host that bounds or watches a run. An engine test also pins the per-call budget refusal (run({1, {}}) throwing engine_refusal), and that test has to lose that expectation.

I want the vm to share the tree interpreter's step_watch rather than grow its own counting. The step_watch observer gets a second before_step overload that takes a vm::fiber. The watch gets a before_step(fiber) that counts the step and resets the ticks, the same as for a tree process. The trace writer factors its output into one line helper. That helper is fed either the tree frame's active position or the fiber's name, serial and standing position. That keeps the trace text identical by construction. A separate vm counter would drift from the tree's rules.

Budgets can also run out inside a step, at calls and loop tests. On the tree side tick() throws directly. The vm's loop has to turn what is raised into that process's failure, so tick is split into tick_due and a now-public at_tick_mark. vm_passes then wraps the passes in a try. If the exception came from a step, it is that fiber's, and when it stops the run I note the other processes against it. If no fiber was stepping, the budget was spent between steps, and I place it between steps. I also add a passing guard with a scope-exit reset, so a reentrant run throws "the scheduler is already running". Any test observer that implements step_watch::observer now has to implement the fiber overload as well.

There are edge cases. A fiber started during a pass is appended and reached in the same pass, as before. A finished fiber is erased before the watch is told of it, so it does not consume a step. A per-call budget leaves processes ready, and a spinning process in the test source means the follow-up must be bounded, so I use run_for(50) and not run(). The count(n) function takes n + 1 loop tests and one call, which puts budgets like 12, 13, 41 and 60–62 around boundaries inside a step rather than between steps.

The tests compare the vm against the tree interpreter and do not hard-code output. One source exercises every shape of step: continue and break, taken and untaken else, empty and nested blocks, a loop or an if as a body's last statement, and processes starting processes. Host stepping records the output and the process count after each step(). The budget test runs a sweep of budgets, both as an interpreter option and per call, over that source and over a source with a busy side process. Each run captures the error text, the report and the live count. One check confirms that a budget of 30 really fails "in one step".

The trace test writes to a tmpfile via trace_fd and checks that a line like "pass 3: branchy#3 at t.vl:" appears on the tree side. It then requires the vm's trace to be byte-identical.